Several source files no longer match the project's clang-format style. Short switch cases are spread over several lines where the style puts them on one, include order is off, and test data rows are wrapped inconsistently. The sources should be brought back to the configured format so that formatting checks pass and later diffs stay limited to real edits, with no change in behaviour.

In TfrmModPass::btnOKClick the switch over OperatorStore::ChangePassword puts the case label, the ShowMess call and the break on separate lines for Changed and Failed, and the case label and the break on separate lines for NoOperator. The configured style allows short case bodies on a single line, so the formatter would fold them. I also want to leave the NewMismatch-style branch that clears edtNewPass and edtCheckPass spread out, since it holds more than one statement. Only whitespace and line breaks move. The messages, the MessInfo/MessError levels and the unconditional accept() after the switch all stay as they are.

The same formatter pass touches other files: TFrmLimitGl gets the same case folding and an include reorder, and test data rows are re-wrapped. This work is layout only, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report no differences.